Styled subtitle files added beside a video are bounded as if every picture were one fixed size. Drawn on a larger or smaller screen, the limits are wrong. The bounding should follow the largest screen actually attached, since subtitles are drawn at the size the picture takes there.

Today MpvTracks::addSubtitleFile starts an OffThread job that calls MpvSubtitleFile::prepare(path). That reads the file and, when it is styled, runs StyledSubtitleBound::bound on the bytes with no idea of the picture size. Subtitles are drawn at the size the picture takes on screen, so the bound has to know the height it is drawn into. prepare gains an int pictureHeight argument, and the caller asks for the height of the largest attached screen. Screens can only be queried on the GUI thread, so I read largestPictureHeight() in addSubtitleFile before the job starts and capture the value in the lambda, beside path. I do not query screens inside the worker.

That helper multiplies each screen's geometry height by its devicePixelRatio and takes the largest. It falls back to 1024 when it finds no screen height. MpvSourceGuard's load check also bounds subtitles, so it now passes the same height into MpvLoadCheck::start, and other callers of prepare probably need a look too. A test should check that the height captured at start is the one prepare receives, and that a styled file is bounded differently for a small height than for a large one.